The road tests that run beside openbox sometimes lose keyboard focus on a busy machine. Every road currently watches window moves, even roads that never look at them. Only the roads that need the moves should watch them, so the focus flakes go away.

SampleGroupRoad's set-up calls program->WatchWindowMoves() for every road, no matter whether the road is under a window manager or ever reads the moves. Beside openbox on a loaded machine, a road that watched without needing to was seen to lose keyboard focus now and then. Why is not known. So the cautious fix is to stop the watch wherever it is not needed. I am adding a virtual predicate next to UnderWindowManager(), with the default false, and calling WatchWindowMoves() only when it answers true. EditionUnderAWindowManagerTest checks how openbox stacks and moves the headword window, so it overrides the predicate to keep the watch.

Separately, the watch's X connection should be marked FD_CLOEXEC so the program and the tools the test starts do not inherit it. Probably that is another part of the same focus trouble, but I cannot be sure. The LinkFor atom lookups are being batched into one round trip as well. A test should pin down that the default road no longer watches, while the edition road under the window manager still does.